The tests spell the installer's temporary-file name by hand in many places. They build strings like ".quarnel-<pid>-<n>-0123456789abcdef.partial" or match on the ".quarnel-" prefix. Each test file has its own helper or inline literal, and they do not even agree on the counter's type. If the name's form changes, every test has to be found and edited, and a missed one silently tests the wrong thing.

I want every test to take the temporary's form from one place, so the tests stay true to the contract. That includes the near-miss names used to check that the sweep leaves lookalikes alone.

In the concurrent-runs test, a local `temporary_of(pid, n)` formats ".quarnel-%ld-%u-0123456789abcdef.partial" with snprintf. `most_runs_copying_at_once` tells which run a file belongs to by prefix-matching ".quarnel-" + pid + "-". Other test files repeat the same idea in their own ways. The host-layer test has its own `temporary_of` taking an int, the scenario test has `is_temporary` checking the ".quarnel-" prefix, the kill test builds the prefix inline, and the planted-name test has `stale_name`. None of them depends on the contract header for the head, tail or random-part shape. So the form lives in half a dozen copies.

I plan to gather the forms into a shared test header alongside the existing test_contract.h. It will offer `temporary_name` for a pid and counter, plus an overload taking string pid, counter and random part. It will also offer `temporaries_of(pid)` for a run's prefix, `has_temporary_head` for recognition, `sample_random` for a well-formed random part, and `old_temporary_name` for the earlier form without the random part. That header probably builds them from `contract::temporary_head` and `contract::temporary_tail`. I will make this file use them directly and refer to those two constants here too. Keeping per-file helpers that merely forward would leave the duplication in place, so I drop `temporary_of` and import `temporary_name` with a using-declaration.

The delicate part is the list of names the sweep must not clear. Each one has to stay a near miss of exactly one kind:
- head and tail with no counter or random part;
- the old form without the random part;
- a valid name with ".keep" appended;
- a leading zero on the pid;
- the random part in upper case;
- a random part one character short;
- a random part one character long;
- "notes" followed by the tail;
- "b.dcu".

I derive the case and length variants from `sample_random()`, uppercasing it through `std::toupper` on unsigned char, which needs `<cctype>`. That way they still differ only in the intended way if the random part's length or alphabet changes. The string overload of `temporary_name` is what allows the leading-zero pid and the altered random parts.

Elsewhere, the host-layer sweep test, the kill test, the syscall scenario test and the planted-stale-name test switch to the same helpers. The last one also drops its include of install/installer.h and reads the success and failure texts and the LIB folder name from the contract. In this test, the folder named like a temporary and the live temporary of a running pid stay as they are. The expectation that only the ended process's temporary goes is unchanged.

The test itself should keep pinning the same behaviour. The stale temporary of an ended pid is removed. The live one, every lookalike, and the folder with a temporary's name all remain. I'll check that the generated names equal the old literal forms for today's contract, so the refactor changes no expectation.